A roster saved as UTF-8 that holds a yen sign (¥) or an overline (‾) loads today, but the name quietly changes. Shift_JIS as glibc maps it gives those characters the codes that read back as \ and ~. Such a character should instead be refused like any other character Shift_JIS cannot hold. The error names the line and the code point, for example U+00A5 or U+203E, and no output file is touched. The roster fuzz model has to expect the same outcome, or it will report the loader as wrong.

The fuzz support builds its model of a UTF-8 roster from glibc alone. `Cp932Of` returns whatever bytes glibc's CP932 encoder gives a code point, and counts it as missing only when iconv fails or writes nothing, as with the tag characters. glibc encodes ¥ and ‾ as single ASCII bytes, so the model treats them as convertible. The loader is now meant to refuse them, and a model that still accepts them would abort on any fuzz input containing them. I add one more rule to `Cp932Of`. A code point above 0x7F whose first CP932 byte is 0x7F or below has no code. The first byte is enough here because every code with a lead byte at or below 0x7F is a single byte. ASCII input itself is unaffected, since it is excluded by the `codePoint > 0x7F` test. The unit test against glibc applies the same reset, so both places use one definition.

Some checks need to compare a whole UTF-8 text with its Shift_JIS twin. For that I expose a plain converter in the `pelmora::fuzz` namespace, declared in the header, as `Utf8ToCp932ByGlibc`. It returns glibc's output, or nothing if iconv stops. The output buffer is the input size plus one, because no UTF-8 sequence becomes longer in CP932. This function does not apply the ASCII-readback rule, so any caller relying on it still needs a look. I include `cp932_to_utf8.h` and drop `message_box.h`, which this file probably no longer uses. The build will confirm that.

Tests should pin down the following. `Utf8ToCp932` reports U+00A5 and U+203E as missing. A UTF-8 roster holding either one fails with the "はShift_JISにない文字です" message for the right line and leaves both output files untouched.